The shared helper functions go by bare, generic names such as secure_clear, secure_free, now_seconds and parse_port. Nothing in those names tells a reader which module owns a function. Their call sites are spread across the control, site and test code. We want every call site to use the module-prefixed names, so that a reader can see where a helper lives and the names are less likely to collide.

The wipe tests call secure_clear on conn->out_buf in two places. The first is after feeding a large request in 1000-byte chunks. The second is inside the send-to loop, once the "send-to-error" reply has been checked. After that the test sets watching to false and counts how many blocks still hold the secret. The helper is being renamed to util_secure_clear, along with the rest of the family: secure_free, record_new, copy_text, the clock and IP helpers, and the deployment routes, firewall and DNS functions. So these two call sites have to follow, or the test will not build. I won't keep the old names as aliases. That would leave two spellings for one function and would defeat the point of the rename.

The test behaviour stays the same. Only the name changes, so the buffer is still wiped before the block count is read. Other test fixtures, the client environment helper and the byte-at-a-time benchmark also clear out_buf, and they need the same edit. I still need to grep the rest of the project for any remaining unprefixed calls. The existing assertion that blocks_with_secret is zero already pins down that the renamed helper still wipes.